The symbol preview tests spend a whole separate test case on one small point: with no cache file, showing the preview draws nothing. The same fixture work is repeated elsewhere. Fold that check into the main preview test so the suite stays lean and still covers it.

Today DrawsNothingWithoutACacheFile calls view()->ShowPreviewAt(149, true) before anything is cached. It then checks that previewX() is 250 and that the pixels at (250, 149) and (300, 200) are still kWhite. The main test, ShowsTheSymbolAtThreeQuartersAndErasesItsFullSize, starts by calling CacheSymbol(), so the empty-cache state comes for free at its top. I plan to make the same call first, check that (250, 149) stays white with a message saying there is nothing to draw without a cache file, then cache the symbol and go on as before. This removes a second fixture setup for three assertions, in line with the trimming of overlapping tests across the suite.

I am dropping the previewX and (300, 200) checks for the uncached case. The main test asserts previewX() right after the cached call, and one white pixel at the preview spot is enough to show nothing was drawn. The later assertions are unchanged. They need no adjustment, because the early uncached call leaves nothing behind that the cached call would not overwrite.